The route-quality summary compares the player's route length with the GPS route as a whole-number percentage. Small differences can come out wrong, for example +0.75 % or −0.75 % showing as 0 %, and halves land inconsistently. The difference should be rounded to the nearest whole percent, with halves going away from zero, the same way above and below the GPS length. The stored value and the displayed "Comprimento: … (GPS ±N %)" line should agree.

avaliarPercurso fills diferencaPercentual from the player's length and the GPS length, and linhasQualidade prints it as "Comprimento: L (GPS +N %)". I suspect the percentage is turned into an int by truncation. That would send +0.75 % and −0.75 % to 0 and +12.75 % to 12, which under-reports every case that isn't a whole number and treats the two signs alike only by accident. I want a real round to nearest, with halves away from zero, something like std::lround. Flooring would skew negatives, and adding 0.5 before the cast breaks on the negative side.

The half case is where care is needed. If I work out the ratio first and then multiply by 100, for example (402/400 − 1) × 100, the result can come out as 0.4999… in float and round down. I'd rather compute 100 × (player − gps) / gps, so that 200/400 gives exactly 0.5. I'll keep the printed sign as it is, so zero still shows as "+0 %".

The test builds a straight GPS route of 400 from a single stop at (400, 0). The player instead drives to x = 403, 451, 402, 401, 397 or 349. I check both diferencaPercentual and the single output line for each, which pins down +0.75, +12.75, +0.5, +0.25, −0.75 and −12.75. That covers both signs, the exact half and a value that must round down to +0.